The editor has two gaps that can cost users work. If the program crashes or the power goes while a record has unsaved edits, those edits are lost. If another program rewrites the open SGF file, the editor does not notice. A later save then silently writes over the other program's version. What is wanted: unsaved work is kept somewhere on the side and offered back at the next start, as the record of its own file. Outside changes to the open file are reported when they happen, with a choice to read the file again. A save over a file changed elsewhere asks first.

Today RecordDocument reads a file in Load, which always adds the path to the recent list. It writes in Save and SaveAs, and forgets the file in Clear. Nothing is kept between saves, so a crash loses every edit since the last save. Nothing looks at the file on disk after it is read, so Save writes over whatever is there. Other files provide a Recovery type for the aside copy. The app start-up and exit will call into the document, so what I build here is the document side of both features.

For recovery I want a timer that fires every minute and writes the record aside, but only when it is modified. SaveAside has to produce the same text a real save would. That means the board pushed into file_ and the input pane's form saved into the info, plus the extended text with stories from the history pane. The history pane must not believe its stories were written, so I clear its written mark with false. OfferRecovery loads the copy, and that load must not pollute the recent list, so Load gets a remember flag and the open paths pass true. After loading, the record has to belong to its original file again. That means setting currentPath_ back, clearing twinDiffers_, marking it modified and updating the title, so that Save writes to the real file. A No answer removes the copy. Save and SaveAs remove it once the work is really on disk.

For outside changes, a QFileSystemWatcher alone is not enough. My own save replaces the file, which ends the watch. A rename-style save by another program also fires more than once. So I keep a stamp of the file made from mtime with nanoseconds, size and inode, taken through stat. I store it as fileStamp_ whenever the file is read or written here. WatchCurrentFile resets the stamp and re-adds the path after every Load, Save, SaveAs and Clear. CheckFileOnDisk compares the current stamp against both fileStamp_ and askedStamp_, so one change is asked about only once. A missing file, which can happen mid-replacement, is ignored. The watcher signal is deferred with a zero-delay single shot so the question never lands in the middle of another event. If a modal or popup is active, I retry after 500 ms instead of stacking dialogs.

When the user answers No, the record stays and fileStamp_ still holds the old stamp. So Save calls MayWriteOverChangedFile first and asks before overwriting. I considered refreshing fileStamp_ on No, but that would drop exactly the protection the user needs. After a reload or a refusal, the watch may have been lost, so I re-add the path if the watcher is empty and the file exists.

The timer and watcher are Qt objects held in unique_ptr. Their types are only forward-declared in the header, so the constructor and destructor move into this file. Connections use window_ as context so they die with the window.

Tests should cover a crash journey. Enable recovery, edit, add a story, and call SaveAside. Check that the user's file is untouched, then drop the window without a clean close. A new window should offer the copy by file name. After Yes it shows the right path, the modified title and the story. A save should remove the copy, and a reopen should show the comment. A second test has another program write the open file. The question should appear, and after No, saving should ask before overwriting. After Yes on a later change, the file's record should show.